The result list window always opens at the same fixed size. On a small screen it can be larger than the free area, and on a wide one it cuts the symbol, value and unit columns when the rows need more room. It should open as wide as its rows need, fit on the screen it is on, and let the remark column take the rest of the width. On the Rechenweg tab, Strg+C only copies the whole working. Users want to pick single steps (Ctrl-click for more, Shift-click for a range) and copy just those. Copied list cells should carry the list's own number forms.

Today the constructor calls resize(480, 760) and never checks the screen. The table stretches its last section and calls resizeColumnsToContents after every fill, so the columns fit their texts, but the window stays 480 wide. Whatever does not fit gets cut or needs horizontal scrolling. The Rechenweg tab is a QTextBrowser filled with RechenwegHtml. Copying from it always puts RechenwegText of the whole working on the clipboard. Copying from the list sorts the selected items by row and column, then joins their displayed text with tabs and newlines.

For the size I compute what the content needs and clamp it to the screen's available geometry. I do this in one place that takes the available rectangle, so a test can pass a small rectangle directly. The frame is unknown before the window is shown. I reserve two font heights plus 8 pixels vertically and half that horizontally. For the width I take each column's header hint and the widest item text plus two average character widths. The first three columns are summed. The remark column counts for at least 60 average character widths. Then I add the vertical scroll bar and 8 more character widths for the margins. The wanted size is the larger of 480 and that sum, by 760 high. It is bounded to the room, but never below the minimum size hint, which is itself bounded to the room. I lift the maximum size before resizing so an earlier clamp cannot hold the window small. Afterwards I cap the maximum at the available size.

Column behaviour moves to the header. Symbol, value and unit use ResizeToContents, and the remark column uses Stretch, so resizeColumnsToContents in FillTable goes away. Refitting on every fill would make an open window jump while the user works. So FillTable refits only when the window is not visible, meaning it is being opened anew. The tooltip for cut remarks probably belongs where the items are built, and that still needs a look.

The Rechenweg becomes its own view, taking a list of steps instead of HTML. It keeps the marking of steps itself and returns the copy text for the marked steps, or for all of them when none is marked. Fill hands it taken_->Rechenweg(), or an empty vector when nothing is taken. The tooltip explains the clicks and the copy. The header's Rechenweg() accessor changes type with it, and the Copy comment must describe the new behaviour.

For list copying I rebuild the rows the table shows with WithDesignRows from the taken rows and design_, or from empty rows when taken_ is null. I turn the selected items into sorted row and column pairs and let CopyListCells format them from the data, not from the display text. This assumes the table's row order matches WithDesignRows exactly. That holds only if FillTable is fed by the same call, which I should confirm. The rechenweg steps elsewhere also switch to decimal commas in their reasons, so the working reads consistently.

Tests should pin down several things. FitTo on a small rectangle never exceeds it. Long rows widen the window beyond 480 up to the screen. An open window keeps its size across refills. Copying selected cells yields tab-separated lines in row and column order with the list's number forms. Rechenweg copy gives only the marked steps, and everything when nothing is marked.